The PDF document tests rely on qpdf and poppler's pdftotext to check each generated file. On machines without those tools, such as the Windows suites run under wine, the tests fail. They should skip there with a message saying how to install the tools.

Today the DocumentPdf fixture writes PDF bytes to a temporary file and checks the result with external tools: qpdf for structure, poppler for extracted text. Nothing checks whether those tools exist before a test calls them. Where they are missing, as on the Windows suites under wine, every test in the fixture fails for a reason unrelated to the PDF code. I want a missing tool to give a skip, not a failure.

The right place is SetUp on the fixture, so the check covers every test at once. It runs `qpdf --version` and `pdftotext -v` through the existing executer helper and treats any nonzero status as missing. I check both tools, since one without the other still breaks some tests. GTEST_SKIP inside SetUp stops the test body from running. The message points to scripts/installer.sh. I assume a tool that is present returns zero for these flags; this is worth confirming for `pdftotext -v` on the poppler versions in use. I also add a line to the class comment explaining the skip. To test this, run the suite once with the tools on PATH, where the tests should pass as before, and once without them, where they should be reported as skipped.